When choosing the install directory, the check for whether the default install directory names a registry value (an HKLM\ or HKCU\ prefix) is written out inline. Other settings code probably needs the same check. We want one shared definition so they cannot drift apart.

Today ChooseInstallDirectory takes run.archive.settings.defaultInstallDir. It checks whether the text starts with "HKLM\\" or "HKCU\\", ignoring case, through two CompareNoCase calls with a length of 5. If either matches, it returns ReadDirectoryFromRegistry. This rule is what decides whether a setting names a registry value or a path. Copying it by hand in each place is how a later tweak, such as another hive, would reach one caller and not the others.

I'll replace the inline test with NamesRegistryValue from runtime/settings_steps.h, which means including that header here. I'm not writing a local helper in this file, because the point is a single definition for every settings step. NamesRegistryValue must behave exactly as the old test does: the same two prefixes, the backslash required, and case ignored. Otherwise this refactor quietly changes which inputs take the registry branch.

The rest of the function stays as it is: the previous-install and reinstall confirmation path is untouched. Other places that spell out the same prefix test probably deserve a look, so they can move to the shared predicate too.

A test should pin down that:
- "HKLM\\…" and lower-case "hkcu\\…" both go to the registry read;
- "HKLM" without a backslash does not;
- an ordinary path does not.